Two statements in this bench-driving program, the one that points the results setting at a throwaway store and the wait for four stations and four units, run past the project's line width. Rewrap them to fit, with behaviour unchanged, so the file matches the formatter's output.

The program writes the results location into QSettings under ResultsLocation::SettingsKey, pointing at results.sqlite inside a QTemporaryDir. It then shows a VYRAutoTestTab and waits up to 5000 ms until both stationList() and dutList() hold four entries. Both statements are written on a single line each, and each runs past the line width the formatter now enforces. The neighbouring test code for the same tab has the same kind of overlong lines and probably gets the same rewrapping.

This is only layout. I break the setValue call after the key argument, so the file path sits on its own continuation line. I break the waitFor call before the timeout argument and keep the lambda whole. Each wrap follows the formatter's own choice, so a later formatting run leaves the file alone. The logic, the 5000 ms timeout and the failure message all stay exactly as they are. No new test is needed. The program's existing pass/fail return already covers it, and it should behave the same as before.